Saving and opening a birth record report failure in two different shapes: saving returns a bare optional error string, and opening returns a separate problem type tied to a line number. The window also repeats the core's range checks itself. Failures should be reported one consistent way. Bytes that are not valid UTF-8 in a bad record should be quoted as the core quotes them, not shown as replacement characters.

Today `WriteBirthRecord` returns an optional error string, so callers test `has_value()` and read the text through it. The test `AnOpenedRecordHasNone` follows that pattern: `ASSERT_FALSE(...has_value())` means "no error". I am moving saving onto the same `Result` type that loading uses. A failed save then carries a `Problem`, and its `reason` is what `frmSave::cmdSave_Click` shows. After the switch `has_value()` no longer exists for a `Result<void>`, so every caller has to change. That means this test, the `TimeKnown` test, the fixture helpers that write records, the bad-record-on-the-command-line case and the save button. I am writing the check as `ASSERT_TRUE(...ok())` rather than negating the result. That reads as "the save worked", where the old form read as "no error".

The test's own point does not change. A record that is written and then opened through `OpenRecordFile` still brings in the name "Asha Rao" and leaves `birthPlace` empty. The opening path still needs a look, because it now goes through `LoadSavedRecord` and the window's list check goes through `CheckBirthValues`. A regression there would probably show up here as a failed open rather than a wrong place. The new bad-file case for a month of "1\x80" is what pins down the UTF-8 quoting.